Printing or previewing currently works on a full copy of the document, which costs memory and time for large pages. Print from the live document instead. Afterwards the window must show exactly what it showed before: the same width, scroll position and background, and no stale or half-printed layout.

Today TPrintRun::Prepare calls CreateCopy on the section list, marks the copy as printing and gives it a white background, and RunPages lays it out at the page width. The screen document stays untouched, so nothing has to be restored. Once the live document is printed, that layout replaces the screen layout. When RestoreViewer ends the print, the viewer has to lay the document out again at the width the screen used last. It then has to restore the document's y offset from vPos_ and repaint the panel. LayoutAt only receives a width, so I'll store that width there as the layout width and reuse it. That is better than recomputing the width from the bars, which could change them.

The relayout runs with layoutRunning_ set, so paint events are ignored until it finishes. While the print is running, paint and mouse events also have to be ignored, because the document is in printer geometry. DrawPrintBackground can no longer read the background from the document, since the print run has replaced it with white. The screen's colour therefore has to be passed in. RestoreViewer must only relayout when Prepare actually succeeded. A test should check that a print followed by a screen paint gives the same layout height, the same offset, and the same background as before the print.